A firmware update can go wrong if the unit reports a different firmware version partway through. The job keeps going but switches to the other protocol's block grid, so it can send blocks under wrong numbers or past the end of the image. Such a job should stop with a clear error naming the old and new versions. Schedule write jobs should also confirm the unit echoes back exactly the day record they sent.

Right now `OnAck` calls `ProtocolOrFail(job)` on every acknowledgement other than those of the sync and end blocks, and it probably reads the protocol from whatever version the registry holds for the unit at that moment. But `sent` is a position on the grid the transfer started with. Take an image of 40032 bytes with 40000 bytes confirmed: that is not a multiple of the old protocol's 48-byte unit. If the job switches grids there, it sends a 48-byte block under a wrong number that runs 16 bytes past the image. Re-aligning `sent` to the new grid would be guesswork, because the unit's own idea of its position is tied to the grid it was being fed on. So I fix the choice when the job starts. In `FirmwareTransfer` I store the unit's record number, the version it reported (0 when it reported none) and the protocol that follows from that version. I also replace the bare `bool` with an `UpdateProtocol` enum so that `BlockUnit` and the rest agree. Later steps compare against these stored values and fail the job, with the old and new versions in the status, instead of switching grids. If the unit is missing from the registry at start, the job fails right away.

For schedule write jobs I keep the last `DayRecord` sent in `BUS_TASK`, so `OnScheduleDay`, which now receives the echoed record, can check it. Its overrides need the new signature. The tests should cover both directions of a version change mid-transfer. They should check that the job ends Failed with the exact message, that nothing more is sent afterwards, even after the timeout, and that every data block sent carries the image's own bytes at its numbered offset.